When the history is reread with up to 90 days of rows, the main window freezes. Turning those rows into what the History and Profit tabs display takes long enough that clicks and keystrokes go unanswered. The window should stay responsive during a reread, and both tabs should still end up showing the same content as before once the read finishes.

Today reread_history joins any previous reader and starts a std::jthread that only calls history_read on the file. It then posts the raw vector of HistoryRow back to the UI thread. There, profit_->draw(*rows) and history_->draw(*rows) do all the work of shaping rows into tree rows. The file read is already off the UI thread, but the shaping is not, and that is what blocks the window. My plan is to move the shaping into the reader too: history_view(rows, cutoff) and profit_view(rows) produce ready-to-show values, and the posted callback only hands them to show(). I need both view functions and show() on the two widgets, and the old draw paths probably get reworked or removed. I also want to check that these functions touch no widget state, because they will run off the UI thread.

The reader must not read history_ or profit_ from its own thread. So I capture the cutoff and whether each tab exists when the thread starts, and I skip a view for a missing tab. If history_read throws, the views stay default-constructed and the error is still logged, as now. The alive check, the reset of history_read_running_ and the history_read_again_ rerun stay unchanged. A test should check that both tabs show the same content as the old draw path, including rows just past the cutoff, and that a failed read leaves empty views and logs the error.